The program's single exception type is called Error, a generic name that is easy to confuse with other error types and macros in the codebase and its libraries. Rename it to Failure everywhere: the header, every throw and catch site, the comments that name it, and the tests.

Every failing operation in the program, other than the opens, throws one exception class from common/Error.h. It carries a user-readable message and a UTF-8 what(). Connection::Open, Table::design, the package writer's fail() and others throw it. mdlADO::OpenConnectionString, the catalog dump tool and the tests catch it. The name Error is generic enough that it probably collides, or reads ambiguously, next to other Error names. I want a plain rename to Failure, with the header moving to common/Failure.h. I'm not adding an alias, because two names for one type would defeat the clarity the rename is for. The class's behaviour stays the same.

In this workbook test file, that means switching the include and the two catch clauses: the one in the helper that records an empty path when WriteXltx fails, and the one in the duplicate-sheet-name test. Elsewhere, the QVERIFY_THROWS_EXCEPTION arguments and the "Throws Error" doc comments need updating too. A full build is the real check, since any include or catch I miss will fail to compile. The existing tests on message contents, such as "orders", "Nowhere" and "T", should still pass.